Picture and rectangle drawing calls can give different return values on the headless path and the GL path for the same inputs. The headless path makes its own decisions about what counts as an error or a no-op. So a test that passes headless can say nothing true about what a real window does: a zero-sized region, a missing handle, drawing an off-screen image into itself, or calling before drawing is ready. Every drawing entry point should validate its arguments once, the same way on both paths. Only the actual work, recording or rendering, should differ.

Today every public picture call begins with an early branch on UsesHeadlessDrawing(). DrawImage, DrawMirroredImage, the region variants and the rotated variants hand off to HeadlessDrawWholeImage, HeadlessDrawRegion or HeadlessDrawRotated before any GL-side check runs. The GL side does its checks in DrawRegionQuad and DrawRotatedRegion. It returns -1 when gDraw is not ready, when FindDrawableImage finds nothing usable, or when the image is the current target. It returns 0 for a non-positive width or height, and for a zero or non-finite scale or angle. Whatever the headless functions check lives elsewhere, and nothing keeps the two in step. FillRectangle and DrawRectangle have the same split: headless returns HeadlessFillRectangle() without consulting readiness. On the GL path, DrawRectangle with fill set goes into FillRectangle before it checks readiness.

I want the checks out of the GL drawing code and into shared helpers that take the looked-up image and the sizes. CheckPictureDraw and CheckRotatedDraw return a value where anything at or below zero is the final answer and a positive value means go ahead. After that single decision, each call either records the draw with HeadlessRecordPicture or builds the corner quad and emits it. DrawRegionQuad then takes a checked GlImage& and returns nothing, because it can no longer fail. FindDrawableImage leaves the GL helper file so the shared checks can use it on both paths. The two entry points each path needs become DrawRegionAt and DrawRotatedAt. Thin wrappers (DrawRegion, DrawWhole, DrawRotatedRegion, DrawRotatedWhole) look up the image once and pass it on. ImageWidth and ImageHeight go away, since the whole-image wrappers read the size from the image they already hold.

I could have kept the headless functions and copied the GL checks into them. That still leaves two copies to drift apart, which is the actual bug. Moving the decision above the branch means the headless path cannot answer differently without someone editing the one shared check.

Order matters in a few places. A whole-image draw of a bad handle passes width and height 0, so the check has to reject the null image before the size test. Otherwise the call would return 0 instead of -1. Readiness has to come before everything, including DrawRectangle's fill shortcut. Rotated draws previously reached the size and self-target tests only through DrawRegionQuad, after the scale test, so CheckRotatedDraw needs all of those inputs. I need to confirm it keeps that order. The headless record for a whole rotated image now carries the real width and height instead of zeros plus a whole flag. Whatever consumes those records probably needs a look so it no longer expects the zeros.

The same pattern runs through the neighbouring code: target selection, screen and depth clears, off-screen image creation (including the maximum texture size), model drawing and shadow maps. All of them should check readiness and validity once and only then branch. The headless header probably loses the per-call entry points this replaces, and callers of ImageWidth or ImageHeight need checking.

Tests should run identical calls on both paths and assert identical return codes. They should cover calls before drawing is ready, an invalid or unusable handle, a zero or negative region size, a whole-image draw of a bad handle (-1, not 0), and drawing the current off-screen target into itself. Rotated draws need zero and non-finite scale or angle. Rectangles need the not-ready case with fill both on and off. On the headless side, a test should also pin down that a whole rotated draw records the image's real dimensions.